The builtin-ops tests check that the node factory's op types match the float check map, so the node tests depend on the op-support check maps. That consistency check belongs with the check-map tests, and the builtin-ops tests should no longer reach into op support.

Today the BuiltinOps test suite holds BuiltinOpTypesAreTheFloatCheckMapsOpTypes. It registers the builtin ops into an OpRegistry, builds createFloatCheckMap(), and compares the two key sets. Because of that one test, the file includes CPU/opsupport/CheckMaps.hpp, which ties the node tests to op support. The test is really about the check map staying in step with the factory, so I want it in CheckMapsTest, next to LookupIsExactAndCaseSensitive and the other tests on the float map. The alternative is to leave it where it is and accept the include. I prefer to let the check-map side own the dependency on the nodes header, since those tests already build the maps.

I move the test into CheckMapsTest as FloatMapHoldsTheNodeFactorysOpTypes and add an include of CPU/nodes/BuiltinOps.hpp for OpRegistry and registerBuiltinOps. In the builtin-ops file I drop the old test and the CheckMaps.hpp include, after checking that nothing else there still needs that header. Comparing std::set values keeps the check independent of iteration order. It still fails in both directions: an op the factory registers with no float row fails it, and so does a float row with no registered op. The test should pin that exact two-way equality and nothing looser.